The layout test files each define their own copies of the same helpers: rule-line builders, reduced-page fixtures, bitmap packers and dilate-and-estimate sequences. They also keep long per-file lists of fixture using-declarations. These helpers should live once in the shared test fixture, so that all tests build their inputs the same way and a fix lands everywhere at once.

In this file, HLine and VLine build a RuleLine by hand. For HLine, top is y minus half the thickness, bottom is top plus the thickness, centre is their midpoint, and gap is copied in; VLine is the same on the other axis. The file also carries a using-declaration for each fixture name it needs. Other test files probably want the same line builders, the same way they share PageFixture, Bits and the dilate/label/estimate code that is now duplicated. I'll move HLine and VLine into the fixture namespace, presumably with the same defaults for thick and gap, so existing calls compile unchanged, and switch the file to a single using-directive for fixture.

The Lines helper stays local, since it only fills a RuleLineArray for this file's cases. Doing it this way rather than keeping per-file copies means the rounding of thick / 2 for odd thicknesses stays identical for every caller. One thing to check is that the using-directive pulls in no names that clash with glyphcore ones. The existing tests that use HLine and VLine should pass unchanged, which shows the shared builders give the same geometry.